When a player plays a file from an NVR, its pause, speed, seek and stop buttons do nothing useful, because the NVR controls the pace of what it streams. Those commands should reach the NVR. Stopping should end that replay at once. Day replays from an NVR should behave as they do today.

Right now MapNvrPlayer only records in m_map which player a GimbroId streams into, or erases the entry for -1. Nothing in it tells a file replay apart from a day replay. A player's command therefore can't tell whether it has to go to the NVR through ControlFileReplay. I'll give MapNvrPlayer a `file` flag, defaulting to false so the existing day callers stay unchanged, and keep a set of file-streaming GimbroIds, m_nvrFiles, under the same m_csFeed lock. OpenNvrFileReplay passes true. ControlNvrFile then looks for a mapped id that is also in the set.

The set has to stay a subset of m_map. The id is inserted only when `file` is set and the id is still mapped. Any unmap, and any remap without `file`, erases it, so a later day replay on the same device can't inherit file handling. A test should pin down that unmapping with -1 clears the file mark, that remapping as a day clears it as well, and that a valid player with file=true marks the id as a file.